A number spin attached to a read-only edit box currently behaves as if the box were editable. Clicking its arrows steps the value, and setting a value programmatically goes through. A read-only buddy should instead show only what the dialog itself writes there. Arrow clicks should leave its text alone, and a programmatic set on such a spin should report that it was refused. Attaching the spin should still succeed. The Wine-driven dialog test should cover this, so that a read-only field paired with a spin cannot be changed behind the user's back.

Today AttachSpin pairs a spin control with a buddy edit and checks only two things: that the spin id really is a spin, and that the spin exists. The dialog test confirms both refusals with refusedNotSpin and refusedMissing. Nothing looks at whether the buddy is read-only. So a spin on an ES_READONLY edit probably steps it like any other, both through arrow clicks and through CNumberSpinWnd::SetValue. The up-down control writes the buddy text itself, and the read-only style on the edit does not stop that.

I don't want AttachSpin to return nullptr for a read-only buddy. A dialog can reasonably lay out a spin next to a display-only field and still expect a wrapper object back. So the spin should attach, remember that its buddy is read-only, and refuse from there: SetValue returns false, and arrow notifications leave the text as it is. Checking the style only at attach time could go stale if the style changes later. Reading it on each step is cheap, so I'll probably query the edit's style there instead. Either way, the dialog's own SetItemText on the buddy has to keep working, because that is the only way the field gets a value.

The test adds a read-only edit 1007 with spin 1008 to the dialog template. That template needs a look, and it probably lives elsewhere, with ES_READONLY on the edit. In OnInitDialog the test attaches the spin and expects a non-null result plus a refused SetValue(5), recorded as refusedReadOnly. It then writes "7" via SetItemText. In Drive it clicks the up arrow on 1008, pumps messages, and records 1007's text. That text must still be "7", appended to the expected texts. This pins down three things: attach succeeds, the programmatic set is refused, and the arrow click does not step the read-only buddy.